Words that close a list, such as "podlega karze grzywny ...", "uwzględniając ..." or "mając na uwadze ...", always become a paragraph of their own. That is wrong when they continue a point's own sentence: another point or a dash line follows them, the list's other points carry similar words, or the point is the only one in its list, as when an amendment quotes a point alone. Such words should stay in the point so the act's structure reads correctly.

Right now this file holds a private ItemMarker struct and an ItemMarkerOf helper. ListGoesOn uses them to decide whether the next non-blank text line continues the list. It does that when both lines open with the same kind of marker and either the marker is a tiret, or the place goes up by one ("4)" then "5)", "d)" then "e)"), or the place is the same and the new marker adds a letter ("4)" then "4a)"). The logical line reader's closes_list now needs that same test, applied to the unit an open quotation leaves and the line after the closing-like words, to tell that another point follows and the words are the item's own. I don't want to copy that logic into a second place. So I'll move it to a shared list_items header as FollowsInList(item, following) and have ListGoesOn call it once the next line proves to be text. The blank-skipping and the end-of-lines check stay as they are.

ListGoesOn's behaviour must not change. An unmarked item still never goes on, a marker of a different kind still breaks the list, and an item after the last line is false. The existing tests for ListGoesOn should still pass. New tests go in the reader: the words stay in a one-point list but close a two-point one, the words stay when a point or a dash follows them, and the words stay when other points carry their own closing words.